When a split's recovery data cannot come from what was fed during the copy, the split reads the parts back to build it. Meanwhile the feed keeps its recovery slices in memory, so a large recovery set is held twice. The feed should release that memory whether or not it succeeds.

Today `RecoveryFeed` holds its `par2::RecoveryCreator` by value, so the recovery slices live as long as the feed. When `finish` refuses, the split job still owns its `m_feed` and calls `writeRecoveryFiles`. That function starts a second creator with the same slice size and block count while the first is still alive. The fix I want is to hold the creator through a `std::unique_ptr`, made in `start`. `finish` then moves it into a local, so it is destroyed when `finish` returns, on success or on failure. That needs `<memory>` in the header. Assigning a fresh creator in place could also work, but the pointer makes the release plain and means a feed that never started holds nothing.

The cost is that `bytes` and `finish` now go through a pointer that may be null. `bytes` is only reached between `start` and `finish`. `finish` still needs a look so that a feed never started, or finished twice, fails cleanly instead of dereferencing null. The header comment on `finish` should say that the memory is given back either way. The memory saving itself is hard to pin in a test. What a test can hold is that the fallback read-back still writes the recovery set after a refused `finish`.